Several places each carry their own copy of ASCII lowercasing and percent-decoding: the test HTTP wire helpers, the URL percent code, host parsing, and media-type parsing. These copies are small and differ from one another. The test support header should stop exporting its private versions, so that one shared implementation serves everyone.

Right now the test wire header declares `lower` and `percent_decode` next to `find_header` and the other request helpers. `find_header` lowercases both names and compares them. `read_body` lowercases Transfer-Encoding before searching for "chunked". The test HTTP server reaches into the wire namespace for `wire::lower` on the Connection header and for `wire::percent_decode` in `serve_dir`. The URL code has its own decoder with a separate `hex_value`. The bound checks are odd in places: the wire decoder tests `i + 2 < text.size() + 0`, but with `<` both decoders still decode a trailing "%XX" at the very end of the input.

I'm dropping both declarations from this header. Callers will switch to the shared lowercasing helper and the shared percent decoder, and `find_header` will use a case-insensitive compare. Keeping thin wire-namespace wrappers would only recreate the duplication.

I still need to grep the other test files for any remaining `wire::lower` or `wire::percent_decode` callers. Tests should check that header lookup ignores case, that "Chunked" is still detected, and how `serve_dir` decodes a path that ends in "%XX".